The HUD text generated from the DejaVu font breaks up on screen. The HUD draws each texel at roughly 0.4 pixel across and 0.3 pixel down, sampled linearly without mipmaps. At the plain weight a stroke is about three texels wide, so strokes can fall between two samples and disappear. The flat strokes of 'e', '[' and '~' go first. The generated glyph raster should use heavier strokes so that every stroke survives this minification. Glyphs should stay centred in their cell and stay on the baseline. The header of the generated file should record how the raster was produced.

Right now renderGlyph loads the glyph outline from FreeType, centres the font's own advance in the renderer's 24-unit cell, and rasterises it. The pixel size is picked between MIN_PX_PER_EM and MAX_PX_PER_EM in PX_STEP increments, with MARGIN empty texels kept around the ink. Nothing touches stroke weight, so the raster carries the font's regular strokes of about three texels. Minified and filtered linearly with no mipmaps, a thin stroke can sit between sample points and vanish. Horizontal strokes suffer most because the vertical scale is the smaller one, about 0.3 pixel per texel.

I'll thicken the outline itself with FT_Outline_EmboldenXY before rasterising. I'll use separate amounts, EMBOLDEN_X = 1.0 and EMBOLDEN_Y = 1.5 texels, converted to 26.6 fixed point with lround(value * 64). The larger vertical amount matches the smaller vertical scale. Raising the pixel size would not fix this: it is already bounded by MAX_PX_PER_EM, and the minification ratio would stay the same. Switching to a bold face would change the letterforms and would not let me weight the two axes differently. EmboldenXY can fail, so I'll report the error through the existing fail helper, as the other FreeType calls do.

EmboldenXY grows the outline to the right and upward. Without a correction, every glyph would drift half a texel right within its cell. I'll translate the outline left by half the horizontal amount (EMBOLDEN_X * 32 in 26.6) and leave the vertical position alone so the baseline stays put. The added height goes upward. I still need to check whether MARGIN and the ink-bounds handling leave room for glyphs that are now wider and taller. If the size search fits ink into cells, it will probably pick a slightly smaller px-per-em, which is acceptable. Glyphs with several contours, like '%' or the accented Latin-1 letters, could close small counters. That is worth looking at in the output.

The header of the generated file should record both amounts next to the pixel size, so I'll extend the format string and its arguments. The generated data file then needs regenerating with `make font`. For checking, I'll regenerate and confirm that the header shows the two amounts, that glyph ink stays horizontally centred in each cell, and that the baseline rows are unchanged. Then on screen, 'e', '[' and '~' should stay whole at HUD scale.